The run tree's Inputs group lists only the files sitting directly in the documents folder. Documents kept in sub-folders do not appear at all. Every document below the documents folder, at any depth, should show up as its own leaf with a readable label. Hidden entries should still be skipped, and linked folders should not loop forever.

Today inputs_group calls list_folder on documents_dir once and keeps regular files only, so anything under "sub/" is dropped. Yet read_run_preprocessed_inputs already reaches nested Markdown through walk_md, which recurses via walk_md_guarded and tracks open folders to stop at link cycles. The tree and the document reader disagree. Writing a second recursive walker in the tree code would duplicate the cycle guard. Instead, I'll split the guarded recursion from the Markdown handling. The header exposes walk_document_files plus a DocumentFileVisitor that receives the "/"-separated UTF-8 relative path and the file path. walk_md becomes a visitor that filters ".md" and calls json_set.

The tree side needs some care. It has to skip any path component starting with '.', such as ".cache/" or "sub/.hidden.md", not just a hidden leaf name. It sorts by the relative path and strips the extension only when the dot comes after the last slash and is not its first character. The label joins title-cased components with " / ", and the leaf path is "0-inputs/" plus rel. A test should cover nested leaves, hidden folders and files, a symlink loop back to the root, the ordering, the labels, and size_bytes.